The test that checks option fields in the sample data keeps its own hard-coded list of allowed values for each column, such as the unit, taxable, product-active and login-mode fields. Those lists duplicate what the record screens offer to users, and they can silently drift apart: a screen could gain or change a choice while the test still passes against stale values. The test should take the allowed choices from the screen definitions themselves, trimmed to the field's width the same way the screen trims them, so the data is checked against what users can actually pick.

Right now optionValues takes a table name, a column name and a comma-separated string of allowed values for each row. It splits that string, selects the column from the table, and requires every stored value to match one of the choices exactly. The choices are typed into the data rows by hand, e.g. "Bag,Box,Pcs,Pair,Set,Pack" for PUom, so nothing ties them to what the product screen offers. If the screen changes, this test doesn't notice, and it was never proving that stored values are ones a user can enter.

I'll make each data row name a screen and a field index: KvProduct with fields 5, 13 and 17, and KvUser with field 5. The test builds the screen with BuildRecordScreen, checks that the build worked, and splits that field's hint on '/' to get the choices. Each choice is cut with left() to the field's maxLength, because the screen stores values at that width and the comparison stays exact. To find the column to query, I look up the screen's table in Schema::Find and take the column at the same index, and I select from built->table. That relies on screen field indices lining up with schema column order. This is probably true for these record screens, but I should confirm it for the four rows, since a mismatch would quietly check the wrong column. The indices themselves need checking against the screen definitions too.

Edge cases: a hint with no '/' gives a single choice. A maxLength shorter than a choice could make two choices collide, but that is fine, since the screen has the same behaviour. The test should still require at least one row in the table, so an empty table can't make it pass vacuously. ScreenCatalogue.h has to be included so BuildRecordScreen is available.